A calculation object cannot be reused for a second run. Calling Init again on one that is already initialised repeats the score and variable setup on top of the existing state. Counts, values added during the run, evaluated variable values, dimensions opened at run time and the finalised flag all carry over. A repeated Init should give a clean run: the declarations stay, and everything the previous run counted, added or evaluated is gone. Separately, score lookup builds a fresh list of parts on every call. This is wasteful in a hot path and should stop allocating.

Today Init always calls DoInitScores and, when there are dimension lists or this is a companion revision, SizeCountTable and DoInitVariables, then sets FInitialized. It never looks at FInitialized first. A second call therefore declares everything again over whatever the last run left behind. Nothing records which values were declared and which were added during evaluation, so there is no way to return to the declared state.

My plan is to branch on FInitialized at the top of Init. The first time through, after the normal setup, I snapshot what counts as "declared": the dimension count, and each entry in FValues with its name, alias, view format and current value. On later calls Init hands off to a separate reset routine and returns. I prefer a snapshot to replaying DoInitScores and DoInitVariables. Those build tables and positions that are still correct. Re-running them risks duplicates, and it would also throw away the sized count table for no reason.

The reset zeroes FCounts in place. It clears FValues and FValueIndex and re-adds each declared value through AddValue, which probably keeps the index consistent better than restoring entries by hand. It sets every entry in FVariables back to an empty Variant, and every dimension item back to Variant(0). It restores FDimensionCount to the declared count, so dimensions that appeared during a run drop out of lookups. It clears FFinalized and FAliasedNamesValid so the aliasing cache is rebuilt. I still need to check whether anything else mutates during a run, such as FExtents or caches beyond the aliasing one. I also need to check that the definition AddValue accepts matches the four fields I store, including the 0 in the third slot.

The header needs the new snapshot members and the reset declaration. The file needs std::array and QStringTokenizer available.

In ScoreCellsOf I swap QStringView::split, which allocates a QList on every call, for a QStringTokenizer walked into a fixed std::array of MaxDimensions views with a running partCount. The limit check moves into the loop: it raises as soon as a part beyond MaxDimensions arrives. The old message reported the part count, so I report scoreText.count(Bar) + 1, which is the same number split would have given. The rest reads parts[0], parts[k] and partCount instead of the list. The Empty computation keeps the same shape. One edge case needs a check: an empty score text. split kept one empty part. If the tokenizer yields no token there, partCount is 0 and parts[0] is a default, null view. DeclaredPosition would then look at an empty view much as before, but the loop over parts would not run, and Empty would move by one. I want to confirm the tokenizer keeps empty parts the same way split does, including leading and trailing bars.

Tests should pin down several things. Calling Init twice should leave a calculation whose counts, values and variables match a fresh Init. Values added during a run should disappear, while declared ones return with their original value and format. A dimension count that grew during a run should return to the declared count. Evaluation should work again after a previous finalisation. For the lookup, a score with more than MaxDimensions bar-separated parts should raise the same error, with the same reported count. Ordinary and empty-part score texts should resolve to the same cells as before.